Reading memory through the classic ICSP path is slow. The reader always asks for one byte per exchange, so every byte costs its own round trip to the pin driver, even when the driver can resolve many table reads at once. Reads should fetch as many bytes per exchange as the driver supports. They must still drop post-increment on an area's final byte and still fail cleanly on a read error.

Today blockSize() is hard-coded to 1 in the header. readBlock() loops over the span and calls SendCommandReadByte once per byte. It uses TableReadPostIncrement for each byte, except the last byte of an area, which gets plain TableRead when endsArea is set. The one-byte block size was chosen so a cancel lands between any two bytes. That only makes sense when the driver toggles the lines call by call, and it rules out batching when the driver can do more.

My plan is to take the block size from ReadBlockBytes(), which moves blockSize() out of the header into the source file. readBlock() will then build a vector of command codes, all post-increment, switch the last one to TableRead when endsArea is set, and hand the batch to SendCommandsReadBytes. I guard the empty-span case before touching back(). A failure still maps to kFaultReadingByte. Tests should check that the command sequence ends with TableRead only when endsArea is set, that an empty span is handled, and that blockSize follows ReadBlockBytes, including a value of one.